Two capture cases give the wrong reason today. When the process being read quits while another copy of the app, already running before the capture began, keeps running, the capture says "The app is not running", which is plainly false. When the app is stopped and answers nothing at all, not even the list of its windows, screens that showed windows earlier are reported as having no window. Both should say what actually happened: the copy being read quit while another runs on, or the app did not answer. That way the user knows what to do next.

Right now `ProcessWatch` has two outcomes once the watched process is gone. If some running copy has a pid outside `m_atStart`, the end is `appRestarted`. Otherwise, once `now` reaches `*m_goneAt + restartWait`, it is `appQuit`. `error()` then maps everything except `appRestarted` to `CaptureError::notRunning()`. This means a copy that was already running when the capture started is treated as if nothing runs. I want a third end. If `copies` is not empty when the wait runs out, the app has not quit, only the copy I was reading. So I record a separate shortfall for that and give it its own `CaptureError` with its own sentence. `error()` becomes a switch so the remaining ends still fall through to `notRunning()`.

In `shortfall()`, `windowsGone` is `listedNoWindow && reading.hadWindows`, so an app that answered nothing looks exactly like one whose windows closed. I treat a read as silent when no window was listed, `cutFrom` is 0, and the app is neither missing nor gone. In that case the read tells me nothing about what is on screen, so it must not count as `noWindow`. I also reorder the branches: an app ended by the watch comes first, then `connectionLost`, then real `noWindow`, and last either the new no-answer shortfall or `slow`. The no-answer case should feed `anySlow` just as `slow` does, because it is the same kind of "try again later" condition. It should not feed `anyLost`.

Other places have to change too. The shortfall enum needs the two new values. The workspace note needs a sentence for each and a place for them in its ordering. `CaptureError::Kind` gains a kind. The tests should pin down three things. A run that reads no window, where the first copy ends while an older copy runs, must report the copy-quit error and must not be expected to send `hello`. A stopped app that lists no windows and has its read cut must mark both Preferences and More as no-answer rather than no-window. Existing restarted and quit cases must keep their messages.